Format-specific convert flags are handled outside the format table today. The single-PDF-per-folder choice is made by the scanner, and the PST size limit lives in its own option field. The table only lists flag names. As a result, adding or changing one of these flags means editing the options, the scanner and the writer module together. Each format's row should say which flags it reads, what kind of value each flag takes, and how those values pick its writer or split its PST output.

Right now a FormatEntry has a make that takes nothing and a separate make_per_folder. Its own_flags is a plain list of names. scan_input looks at request.options.create_single_pdf_per_folder and picks between the two makers. The page module exports one function that branches on the format string and a per_folder bool. PST gets its limit from a dedicated max_pst_size_mb option. So the knowledge about these flags is spread out: the table cannot say how a flag changes its row, and every new flag adds another special case outside the table.

I plan to give each own flag a kind, either boolean or integer. The run decodes every format flag once into a single map keyed by flag name, with booleans stored as 0 or 1. An integer flag that was not given stays absent rather than defaulting to a number. A Writer row's make takes that map, so PDF can choose its per-folder writer itself and scan_input just passes options.format_flags. A PstParts row gets a parts function that returns a plan: a byte limit, or none for a single file. When a split is asked for but no maximum size above 0 MB is given, the plan instead carries a warning for the log and a note for the answer. I prefer this to keeping a per_folder bool in the module call, which would grow with every new flag. The module should instead expose one named maker per writer.

Other things must change with this: the table rows, the module table fields and its loader, the option parsing that fills the map, and checkpoints that saved the old options probably need a look. A test should pin down the defaults: both booleans present at 0 and the size absent. A second test should check that a split with no usable size yields the warning and no limit.